The logging tests check the right things but are long and repetitive. Several tests cover one behaviour each, so the same set-up and timestamps are repeated. Every string is wrapped in QStringLiteral, files are prepared by hand, and the unwritable-file case is a long straight run of near-identical assertions. The clock stub also has to be handed its start moment from outside. I want the suite shorter and easier to read while it still pins down the same behaviour: line format, list order, file order with CR LF, appending to a chosen file, the LogToFile switch, and the once-only notice for an unwritable file.

Today the logging tests use a SteppingClock that is built with a start QDateTime and advances a mutable m_next one second per reading. Every test gets it from init() with 3 May 2002, 14:22:10, so passing the moment in adds nothing. I can keep the fixed start inside the clock and count readings instead, returning m_start.addSecs(m_readings++). The behaviour stays the same: the first reading is 14:22:10 and each later one is one second on. This also documents the start moment in the class comment, where readers of the expected strings need it.

Three tests cover what is really one scenario. lineHasDateCommaTimeTabMessage checks the format. newestLineOnTopOfTheList checks list order. fileInCallOrderWithCrLf checks the file's order, its CR LF endings, and that the file takes its own clock reading. I'll fold them into one listAndFileLines test with LogToFile on and two calls, one holding non-ASCII text. The timestamps then show the interleaving directly: list at :10, file at :11, list at :12, file at :13. One comparison of the whole list and one of the whole file bytes pin the format, both orders, the line endings and the fresh time per write.

noSinkDoesNotFail and appendsToTheChosenFileWithoutTruncating also overlap. Both log while the file is the target, one with no sink and one with a pre-filled chosen file. Merging them into one test with the sink cleared and a chosen file already holding "earlier run\r\n" keeps both points. It shows that no list does not stop the file write and that the file is appended to, not truncated. It also still checks that the default Tidewell.log is not created. The default-file path without a sink is then no longer covered here, but the unwritable test below still writes to the default file. For setting up the file I'd rather use the shared makeFile helper on the test home than open a QFile by hand; other test files are moving to it too.

For logToFileSwitch_data, the rejected values can come from a loop, with an empty string named "missing". One thing to check is that writeSetting treats an empty QString the same as the null one the old row passed. I expect it does, but it needs a look. The string literals can drop QStringLiteral throughout, since Qt converts plain literals in QCOMPARE, in QString concatenation and in test-data streaming into a QString column.

The unwritable-path test is the longest. I'll drive it with a sequence of LogFile values: bad, bad, empty (the default file), bad, and a second bad path. After each call I record how many list lines were added, and expect "21122". That single string says a notice appears on the first failure, is not repeated on the next one, is skipped for the successful default write, comes back for the same bad file after a success, and comes again for a different failing file. I'll widen the comment to name that last rule. Inside the loop, the logged line sits at index added minus one. When two lines were added, line 0 must name the file and say "could not be written". At the end the default file must end with the line logged for the empty path.

The data rows for bad paths stay the same: a missing folder and a path that is a folder. Only the literals get simpler. cleanup and the sink stay as they are.